The helpers that read the window manager's stacking order, check whether one window lies above others, and find a program's newly opened window by title are private to the boxes end-to-end test class. Other end-to-end tests need the same checks. Without them they would have to copy the code. The helpers should be available to every end-to-end test and behave exactly as they do now.

TestE2eBoxes carries three private helpers. Stacking runs xprop on the root window for _NET_CLIENT_LIST_STACKING and turns each hex id into a decimal string, so the ids match xdotool's. Above takes that order and reports why `upper` is not above every window in `lower`, or returns empty if it is. NewWindowTitled asks xdotool for the program's visible windows whose name matches the title exactly, and returns the first one that is not in `known` and has a non-empty Geometry. None of them touches state specific to the boxes test. They depend only on RunOnDisplay, XDo, Geometry and TProgram, which they already reach through the base class, probably as members of TE2eTest. So the natural home is TE2eTest itself: protected const members declared in its header next to OpenTrayMenu, with the same comments. The alternative, copying them into each test class that wants them, would let the versions drift apart.

The bodies move unchanged, along with the bottom-first order and the exact error texts, so existing assertions in the boxes test keep reading the same way. The base implementation needs QRegularExpression available, and the boxes file may no longer need that include; that is worth a check. TestE2eBoxes then calls the inherited members under the same names. No new test is needed. The existing boxes tests that use these helpers should still pass, which shows the move kept their behaviour.